Every widget layout test fixture repeats the same setup: it pins the locale to en_US.UTF-8, builds a widget harness, and asserts that resources loaded. The status widget test carries its own copy. The setup should live in one shared place so fixtures cannot drift apart.

Right now StatusWidgetLayout is a plain ::testing::Test. It holds a host::ScopedLocaleEnvironment that sets LANG to en_US.UTF-8 and a WidgetHarness member, and its SetUp asserts harness.hasResources(). Other widget test files probably copy this same fixture. I want a shared WidgetHarnessTest base in the harness header that owns the locale scope, the harness and the resource assertion. StatusWidgetLayout then just derives from it with an empty body, and the locale_test_environment include in this file goes away.

Member order matters in that base. The locale scope has to be declared before the harness so it is constructed first and destroyed last. That keeps harness construction and key formatting under the pinned locale. The test bodies keep using the name `harness`, so the base must expose a protected member with exactly that name. The other widget test files that carry the same fixture probably need the same change, so they are worth checking. The existing tests, including the tap-target cases, should pass unchanged. That is the check that formatting still happens under en_US.